When the program closes while an event mail is still in its SMTP dialogue, the errors log gets a line saying the mail was abandoned. That logic lives in a private helper inside the mail-sending code, so other tasks that can be cut short at shutdown cannot give the same notice. The notice should be reusable across tasks, and the mail's log text should stay as it is.

Today SendEventMail builds an `Abandoned` object in an anonymous namespace just before the SMTP client is created. Its destructor calls `CurrentLoop().ReportError` with a fixed "Mail abandoned before it was sent: " prefix plus the recipient and message, unless `Finished()` was called. So the notice happens whenever the coroutine frame is destroyed mid-dialogue. The prefix is hard-wired, which ties the class to mail. Any other task that wants the same guard would have to copy it.

I'll move the idea into a shared header, events/abandoned_notice.h, as `AbandonedNotice`. It takes the whole message text, and the caller supplies the mail-specific prefix. That keeps the logged wording the same for mail and lets other tasks choose their own. I'm assuming the new class keeps the same shape: it can't be copied or assigned, it has `Finished()`, and it reports only when not finished. The later `abandoned.Finished()` call in this function must still compile, so I need to confirm that in the new header. I also need to check that `CurrentLoop()` is reachable from there. A test should destroy a notice that was never finished and check that exactly one error line with the given text appears. It should also check that a finished one logs nothing. For mail, the "to … about …" text should stay word for word.